When a user replaces one of the spectrum model's output files with a FIFO, to stream it into another program, the run does not handle it well. If several blocks share a file, as two components of one layer do under local overlap, the file is closed after each block and opened again. A reader that stops at the end of its input then misses later blocks, or the run waits for a reader that has gone. A FIFO in the model cube's place also makes the run wait. A FIFO should receive every record exactly once. The cube run should stop at once with a message naming the file. Neither run should ever hang.

At present each evaluation remembers only which file names it has opened. It opens the file from the start the first time and in append mode after that, and it closes the file after every block. For a regular file this gives blocks that follow one another. A FIFO behaves differently. When the writer closes after the first block, a reader that reads to its end sees end-of-file and leaves. The next open for writing then blocks until some reader shows up, and none will. The cube has a related problem: the FITS library reads an old file before replacing it and writes the new one by seeking, so a FIFO there gets waited on or refused.

The fix in the writing code is to keep a file that is not a regular file open until the evaluation ends, and to close and reopen only regular files. The cube writer checks first and refuses anything that exists and is not a regular file, with a message saying it "is no regular file". I could also delete the FIFO and write a regular file in its place. I won't, because the user put the FIFO there on purpose, so the cube test should confirm the FIFO is still there afterwards. Reopening the FIFO in append mode is what we do now, and it is exactly what hangs.

In this test file, the main risk is that a regression hangs the test suite instead of failing it. The `run` helper therefore gets an optional time limit and passes it on to `run_program`, and the test checks `timed_out` before anything else. I'll use 120 seconds. I also need `mkfifo` from sys/stat.h, plus `<chrono>` and `<optional>`, and the FIFO reader fixture, which reads to its end in the background while the program runs.

The test first builds an input with one CO molecule and two components at the same LayerDistance of 1000, runs with LocalOverlapFlag=T, and reads the shared intensity file for that distance as a regular file. It asserts the file holds two blocks, meaning "name of current molecule" appears twice. Without that check, a pass on the FIFO run would prove nothing about a second block. Then it removes the file, creates a FIFO with the same name, and opens the reader before the run, so the program's first open does not block either. It runs again and requires that the run did not time out, that it exited with status 0, and that the text the reader received is exactly the regular file's contents. That one comparison covers both concerns: nothing lost and nothing duplicated.

The cube part writes a sub-beam instance with a source size and offset, makes a FIFO named ModelCube__total-intensities.fits, and runs with a 16 by 12 pixel grid. It expects no timeout, a nonzero exit, an error that names the file (checked with the test file's names_the_failed_file helper), the "is no regular file" text on standard output, and the FIFO still in place. No reader is opened for the cube FIFO. That is deliberate: if the program opened it for writing, the run would block and the time limit would catch it.

One thing still needs a look: whether the optical-depth and emission/absorption files go through the same open-once path. From the shared evaluation class I expect they do, but this test only covers the intensity file.